Today the fuzzer can only reach the data.mod and fl.dat readers through the whole town target, which builds a scene around them. Each reader should get its own fuzz target and seed corpus. That way hostile input reaches the parsing directly. It also lets a data.mod that reads back differently after being written show up as a failure.

The town generator's `townSeeds()` builds three bundles: demo-town, small-town and empty-town. Each bundle holds data.mod, data.modt and fl.dat. The seed functions for the other targets, such as `materialLibrarySeeds()`, sit beside it. The new model and landmark targets need inputs that are a single raw file, not a bundle. Hand-writing separate seeds would drift from what the generator makes. So I'll derive them from `townSeeds()` itself, with a small static helper. It walks each town, unbundles it with `unbundleFiles`, and keeps the file with the requested name, labelled by town. `townModelSeeds()` asks it for "data.mod" and `landmarkListSeeds()` asks for "fl.dat". The empty town's fl.dat is an empty string, which is still a useful seed.

The declarations go in the fuzz header, the run functions go in the reader targets, and both targets are registered as "model" and "landmarks". I'm also moving the byte/BMP includes from data/ to base/ here. The seed lists are only as good as the bundle names match, so it's worth checking that each list yields one entry per town.